The source layout in this choice-saving stress test, and in several other files, does not match the style the project wants. Statements are wrapped earlier than they need to be, so short expressions such as the choice save call, the answer insert and the result query split across lines. Includes are forced into alphabetical order instead of the order the authors chose, with the header under test placed after the test support headers. The layout should be brought into line with the project's style, changing only whitespace, line breaks and include order, with no change in behaviour, so the tests keep passing as they are.

The test starts child processes that repeatedly pick a random task and answer. Each child announces "try" with the task, answer and a choose flag, calls TDBQuestChoiceSaveCmd::Execute, and reports "done" or "failed". The parent seeds d_quest and d_quest_answer, kills the children, then reads d_ctrl_2_prof_2_answ joined to d_quest_answer for one Level and Child and compares the result against what the children reported. None of that logic needs to change. The problem is only how the file looks: the what byte array, the stored call and the INSERT into d_quest_answer are each broken after the assignment or the opening parenthesis, and the includes are in strictly sorted order.

I am reflowing the file to the wider line width and layout the project uses. The stored call then fits on one line. The what expression breaks after the last '+' with the continuation aligned under the first operand. db.Exec keeps its first argument on the opening line and aligns the argument list under it. The multi-line SELECT goes the other way: the call opens right after the '=' and the string and the argument list each start on their own indented line. For includes, I put uDBObjectsChoice.h after the two test support headers instead of letting a sorter move it to the top. The same approach applies to the other files in this pass: hand-ordered widget includes, joined QStringLiteral calls, reflowed make calls and lambdas, and aligned trailing comments.

I could instead leave the files as the formatter last produced them and only adjust the configuration. But then the code on disk would stay out of step with the intended style until someone touched each file again. Reflowing now keeps the code and the style in agreement.

The risk is breaking something while moving text. I have to keep every string literal intact, including the spaces at the ends of the SQL fragments. The bind parameter order {AnswerId(t, a), t} and {Level, Child} must stay the same, and so must the "1"/"0" choice marker that the parent parses. Putting the header under test later in the include list must still compile, since the support headers come first. No test needs to change. The existing stress test should still build and pass, and that is the check that this is only a formatting change.